The viewer's "where did this come from" window reads a summary cell's sources from the run record that sits beside the summary. It trusts that record blindly. If the summary has been edited since the record was written, or replaced by a run that was killed before it wrote its record, the viewer shows sources that belong to a different summary. Old records carry nothing that could reveal this. The viewer should show contributions only when the record demonstrably describes the summary file now on disk. Otherwise it should say plainly why it cannot show them and suggest rerunning.

Today `contributionsFromRecord` takes the path of the record file itself. The contributions window computes that path with `runRecordPath(summary)`. The reader opens the file, checks the `format` string and searches `cells` for the worksheet and cell. At no point does it look at the summary. Nothing links a record to the bytes of the summary it was written for. A summary that was changed by hand afterwards, or a summary saved by a run that died before writing its record, still gets the old record's sources attached to it.

The fix is for the record to keep a digest of the summary's bytes and for the reader to compare that digest against the file on disk. I plan for the writer to emit `"summary sha256"` and bump `"version"` to 2. The writer-side test checks both fields. The reader then needs the summary path rather than the record path. So I am changing the function's parameter to the summary and deriving the record with `runRecordPath` inside it. That way no caller can pair a summary with the wrong record or skip the check. A separate "verify" function, or an optional flag, would be easier to forget. The viewer then drops its own `runRecordPath` call and its include of run_record.h.

Mismatch needs to be an error the caller can tell apart, not a quiet nullopt. Nullopt already means "no source held a value there", which is true information. So I am adding a `RecordOutOfDate` exception derived from `std::runtime_error` and carrying a `Why`. `SummaryChanged` covers a digest that differs. `NoDigest` covers a version-1 record that kept no digest, where nobody can tell whether it matches. An empty or non-string digest is also treated as `NoDigest`. The message names the record file and, for a version-1 record, says which version it is. The viewer catches this exception before the generic `std::exception` handler and shows a specific Chinese message for each reason. For old records it asks the user to rerun. It lists no sources at all in either case.

Order matters. The existing errors for an unopenable file, bad JSON or wrong format should still name the record. So the digest check goes after the format check and before the cell search. Hashing the summary can itself fail: `sha256OfFile` probably throws `WorkbookError` naming the summary. That is why the header comment now mentions the summary as a possible name in `std::runtime_error` messages.

The existing tests have to follow the new signature. The broken-record test now writes a dummy summary `x` and passes that path. The values test writes `t.xls` and embeds `digestOf("the summary")` in a version-2 record. Its malformed records must still fail for their own reasons, before any digest check is reached.

The main record test should pin down three things after a real run. First, `version` is 2 and the stored digest equals the digest of the summary's bytes. Second, lookups by summary path work as before. Third, three out-of-date cases throw `RecordOutOfDate` with the right `why()` and a message containing "total.xls.run.json". The cases are: the summary with a byte appended; the summary overwritten with one of the source files; and the record with its `summary sha256` line stripped by regex, standing in for a first-version record. The test needs `<regex>` for that. If any of these cases returns without throwing, the test should count it as a failure.